Refitting the pump curves in DORozEvIdad::SmoothCurves requires clearing each fit's old data by hand before loading new points. This is repetitive and easy to get wrong. Loading data into a fit should replace whatever it held, so callers no longer manage that.

Right now SmoothCurves calls ForFreeData on pFit, eFit, wFit and aFit just before handing each one new flow/pressure, eta, power and angle columns through ForSetData. For aFit it frees even when the angle column is constant and no new data is set. After that, ForInitDataTogether fits either three or four of them together with 5 as the last argument. The separate free step exists only because ForSetData probably does not release what the fit already holds. Every caller has to remember it, or it leaks or mixes stale points.

I plan to have ForSetData release any earlier data itself, and then drop the explicit frees here rather than keep them as harmless duplicates. Other callers of ForSetData need checking for the same redundant pattern. The edge case is constAngle. aFit is then no longer cleared and keeps the previous curve's angle data. ForInitDataTogether only takes the first three fits then, but I still need to check whether later code reads aFit in that case. A test should call ForSetData twice on one fit with arrays of different lengths and confirm only the second set is used and nothing leaks.